Texts on a page that the Tab is meant to reach, the readable ones, are drawn a pixel taller than the page measured them. Once such a label can take the focus, its text is laid out differently. I want these texts to stay Tab stops that a screen reader announces as focusable text. They should look exactly as measured, and a mouse click on them should not move the focus.

Right now CreateWidget gives every readable control Qt::TabFocus. TabStops, and the window's own focusNextPrevChild, only count a widget as a stop if its focus policy has TabFocus. The trouble is that a shown QLabel which can take the focus lays its text out differently from one with Qt::NoFocus, so the widget ends up a pixel taller than the geometry the page computed. Changing the measurer to match seems the wrong fix, because the layout would then depend on focus state. I would rather leave the label at Qt::NoFocus and mark it as a text stop with a property. The accessibility layer can then report it as focusable StaticText through the state override. I set that mark before the accessible name, because naming the widget may already create its interface.

With that in place, every caller that filters by TabFocus also has to accept text stops. That covers TabStops, focusNextPrevChild in the window, and probably any other place that walks the stops, which still needs a look. ClickLabel's focus-in and focus-out handlers also need attention for plain text, so that focusing does not disturb the label. A test should pin down that Tab reaches a readable text and that its height equals the measured height.